Running `brisolt --help` or `brisolt --version` without a display, for example over ssh or in a package check, fails instead of printing text. There is also no `--version` option at all. Both should print their answer on standard output and exit 0, with nothing written to standard error, even when no display is available.

Today main() first calls prepareWindowProcess(), which gives up with exit code 1 when the display is missing. Only after that does it build the GUI application and let a QCommandLineParser with addHelpOption handle --help. So help can never be reached without a display, and version is never offered. The fix has to run before prepareWindowProcess. I scan argv for the help and version spellings (-h, -?, --help, --help-all, -v, --version). If none appears, I return -1 and the start goes on, so most starts never build an extra application object. If one does appear, I build a QCoreApplication, which needs no display, and set the same identity, name and version. I then parse with the exact option set the window uses, so the help text matches.

I move that option setup into one shared function, and the window's parser calls it too. This keeps the two from drifting apart and adds the version option to both. If parsing fails, I return -1 so the window's own parser still reports the error. Tests run the program in an environment without a display. They should pin the exact version line, check that --help lists --program-folder, and check that -h placed after a document still prints help showing "[belge...]". Each case should also require empty stderr and exit code 0.